Formula results still differ from what spreadsheet programs give, in a few related ways. Texts such as "1,234,567.5", a money amount like "($0.50)", or "TRUE" are rejected as numbers, though Excel accepts them. Sums and comparisons show binary roundoff, so 0.1+0.2 does not equal 0.3. A number turned into text does not match what a General-formatted cell shows. FIXED and DOLLAR print digits beyond the 15th significant one. Each of these gives users wrong answers or #VALUE! errors in workbooks that work in Excel, so all of them should now match it.

Today TextToNumber narrows the text to ASCII and hands it to platform::ParseDecimal with the regional settings. That accepts blanks, the regional decimal point and an exponent, and nothing else. A grouped figure such as "1,234" therefore fails, and so does anything carrying a currency sign. ValueToNumber returns fe::Value for any text it cannot parse, "TRUE" included. CompareScalars compares floats with plain < and >. NumberText goes through platform::FormatGeneral. Digits, behind FIXED and DOLLAR, calls FormatFixed directly, so it prints whatever binary digits the double holds.

For text to number, I remove the thousands separators before parsing, but only when they sit properly. The separator comes from the regional settings and must be a single UTF-16 character; if it is not, there is no grouping. I skip leading blanks and a sign, then read the whole part up to the first character that is neither a digit nor the separator. The first group may hold one to three digits and every later group exactly three. If any group breaks that rule, the text goes on unchanged, so "1,23" still fails in ParseDecimal instead of quietly becoming 123. There is an older helper elsewhere that strips every non-digit around the digits and takes signs from anywhere. That is too lax, and it is going away anyway. Money amounts come second. I build the regional positive and negative currency forms by placing a marker through platform::PlaceCurrency, check that the text starts and ends with what surrounds the marker, parse the middle as a plain number, and negate it for the negative form. That handles "($0.50)" without hard-coding parentheses or the dollar sign. For texts that still fail, ValueToNumber falls back to ValueToBoolean, so "TRUE" and "FALSE" in any case give 1 and 0.

Comparison needs a tolerance of 15 significant digits. Two numbers that differ only below half a unit of the 15th significant digit of the larger are treated as equal. I get the decimal exponent from log10 and correct it with pow in both directions, because the logarithm can round across a power of ten. Opposite signs, zeros, and non-finite values never count as near. Whole numbers up to 2^53 are exact, so they get no tolerance at all; otherwise 1E15 and 1E15+1 would merge and MOD(1E15,3) would lose its 1. CancellingAdd and CancellingSubtract return 0 when the operands cancel within that tolerance. The arithmetic operators probably need to call them, and that still needs a look.

NumberText should give exactly the text a General-formatted cell shows. So I call ShownGeneralText from the cell-format code with the regional decimal separator, falling back to '.' when that separator is not one UTF-16 character. That keeps one definition of the General format instead of two that can drift apart.

For FIXED and DOLLAR, if the whole digits plus the asked decimals exceed 15, I take the 15 significant digits from "%.14e" and fill the remaining places with zeros. Values below 1 still get a leading "0", and negative decimals count as none. Otherwise FormatFixed runs as before, and the grouping after it is unchanged.

Tests should cover these cases, under settings with a comma separator, a dot decimal and a dollar currency:
- "1,234,567.5" gives 1234567.5, while "1,23" and ",123" give #VALUE!.
- "$1,234.50" and "($0.50)" give 1234.5 and -0.5.
- "true"+0 gives 1.
- 0.1+0.2=0.3 is TRUE.
- 1E15+1 stays distinct from 1E15.
- FIXED of a large value shows trailing zeros past the 15th digit.